During a history step (undo or redo), the editor keeps asking whether the window is frozen for redraw. Each time, that means a virtual call into the host. Repeated across a large step, this adds overhead. The editor should answer the question cheaply itself, with the same result as before.

DefersScan currently returns !FHost.RedrawEnabled(). That is a virtual call into the host, and a history step makes it many times. WMSetRedraw asks the host the same question to decide whether it is thawing. Every WM_SETREDRAW passes through WMSetRedraw before it reaches FHost.SetRedraw, so the editor can record the state itself. I'll add a member FFrozen, false by default to match a window that starts with redraw enabled. WMSetRedraw sets it from wParam == 0. The thawing check then reads FFrozen before updating it, so KeepPositionsInText and the stale-caret handling still run on the thaw. DefersScan just returns the flag.

The risk is drift. If anything calls FHost.SetRedraw without going through WMSetRedraw, or if the host starts frozen, the flag will be wrong, so those paths need a check. A test should freeze the window, make changes and check that the scan is deferred. It should then thaw and check that positions and the caret are fixed up. It should also check that a second WM_SETREDRAW 1 does not count as a second thaw.